The "Change Subject ID" dialog, and the block right-click menu whose title is the block's identifier, size themselves to their controls only. When the caption is longer than the controls, the window title gets cut off. Both windows should stay compact but always be wide enough to show the full caption.

Today TSubjectNameForm sets QLayout::SetFixedSize on its grid layout. That pins the dialog to the layout's size hint, which only accounts for the label, edit and buttons. The title bar text is not part of that hint, so a long window title gets truncated and there is no room to widen the window. I plan to drop the size constraint. In showEvent, for non-spontaneous shows, I'll take the layout's sizeHint and call setFixedSize with the larger of its width and CaptionWidth(this), keeping the hint's height. This runs before the existing centring over the owner, so frameGeometry already reflects the final size.

The block menu, TBlockClickActionFrm, needs the same treatment in PlaceUnderPointer, because it positions itself from its geometry. It also has to activate the layout afterwards so the button geometry it uses for placement is current. Both call sites need std::max, so algorithm has to be included wherever it isn't already. Tests should assert that each dialog's width is at least CaptionWidth of the dialog when shown.